Registry mode is accepted as a setting, but today it does nothing: init, read and write in that mode all fail, exactly as an unknown mode does. On systems that have a registry, the configuration store should be able to keep its settings under a key named after the configuration, below the machine's Software section. It should load them into the table, write the table back, and remove the values of entries that were invalidated. Where there is no registry, the mode should keep failing as it does now. File mode and environment mode must behave as before.

Right now CONFIG_Init and CONFIG_Read each check for file mode and environment mode, and CONFIG_Write checks only for file mode. Anything else leaves their return code at -1. The file's header comment says the registry mode needs the Windows registry and fails like an unknown mode. No other state exists for it: ConfigState holds only the open file used for reading.

I will keep the registry behind the platform layer that plat_registry.h provides. The store only holds two opaque PLAT_RegKey handles: the Software key and the configuration's subkey under it. I could guard the branches with a compile-time platform check, but I would rather ask PLAT_RegAvailable at run time and fold that into one predicate, config_IsRegistryMode. Then the registry branch in Init, Read and Write is the same everywhere. Where the predicate is false, the call drops through to the existing -1, so "fails like an unknown mode" still holds without a separate path. It also lets the test decide at run time which modes should fail.

Init opens the Software key and logs an error if that fails. It then creates or opens the subkey named by g_cfg.name and traces whether the key was "creada" or "abierta". If the subkey cannot be made, Init returns -1 and the Software handle stays open. That is acceptable only because config_CloseKeys runs both at the start of every CONFIG_Init and in CONFIG_Exit, next to config_CloseFile. A store set up again without Exit therefore releases its keys the same way it releases its file.

Read behaves differently from file mode, which appends. Read fills the table from slot 0 in the order the registry enumerates values, and it assigns each slot's name and value. These rules apply:
- No subkey, a failed count, or a key with no values at all returns -1.
- A key with more values than CONFIG_TABLE_SIZE fills every slot and then fails.
- A PLAT_REG_NO_MORE_ITEMS result ends the loop without error.
- Any other enumeration error fails the read.
- Names and values are read into buffers of kRegTextSize bytes, so up to 255 characters.
- A slot whose copy could not be made is marked invalid.

Write walks the table until it reaches the first slot with no name. A valid entry is set as a string value. An invalidated entry has its value deleted, which mirrors how file mode leaves invalidated entries out. The first failure returns -1.

The existing test that expects registry and unknown modes to fail has to change. It should include CONFIG_MODE_REGISTRY only where PLAT_RegAvailable reports no registry. Where a registry exists, a round-trip test should check several things:
- Init creates the key.
- Put followed by Write stores values.
- A fresh Init followed by Read brings them back.
- Invalidating an entry and writing again removes its value.

That test needs to pick a unique configuration name and clean up the key afterwards.